The project include lists are not in a consistent order. In this tool, and in many other sources, the quoted project headers appear in arbitrary sequence, so reviews show noisy reshuffles and duplicates are easy to miss. The quoted includes should be sorted alphabetically by path, the same way in every file.

In this tool's source, the quoted includes form one block in no clear order. The block starts with "platform/drivers/Board.h", jumps to "dvbt/tests/DefaultMultiplexScan.h", and mixes sim, platform and world paths. The system header unistd.h comes after it in its own block. The need is only consistency. Nothing here seems to depend on include order, but an unordered list hides duplicates and makes every addition a guess about where it goes.

I am sorting the block plainly by path: dvbt first, then platform, sim, and world/broadcast/Radio.h last. I am not regrouping by subsystem, because a plain sort is what a formatter can enforce and keep stable. The blank line before unistd.h stays, so system headers remain a separate block. The same ordering goes everywhere else, keeping a file's own header first where it has one. What a test should pin down is that the tool still builds and behaves the same, because no header is added or dropped.